When another program changes or replaces the file behind an open document, the viewer does not notice. A save or an optimize can then write over that program's version, and the document keeps showing stale content. Saving should refuse to overwrite a file that was changed elsewhere since it was opened, offering Save As when that still works. There should also be a way to reload the document from the file as it now stands.

Today the open-document bookkeeping records only the path and the password each document was read from. Nothing records what the file looked like at that moment, so the later writers have nothing to compare against: safe_copy_commit, incremental updates and the optimize step. I plan to store a file stamp beside the path and the password when the document is opened. The header will then declare four things. worker_document_file_change reports what happened to the file since it was read, answering FILE_REWRITTEN for a document that is not open. worker_file_as_read tells a writer whether any open document's file at a given path has been altered. worker_file_changed_message builds the refusal text. A worker_reload_document entry point will reread the file and drop the tab's edits, or open it afresh if it never opened.

A missing file has to count as writable, since nothing is lost by making it again. A replaced file differs from one rewritten in place. A replaced file can still be saved elsewhere, because the document still holds the old bytes open. A file rewritten in place cannot, which is why Save As is offered only for a replaced file. The check belongs at commit time, the last moment before the rename. Tests should pin down refusal on a rewrite, acceptance after a removal, and refusal to save to the same path after a replacement while another path is still allowed.